When the graphical interface is loaded, it can only show information or error message boxes. It cannot ask the user a yes/no question. The tool needs to confirm risky choices in a modal dialog where No is preselected, so the user does not agree by accident.

The GUI module interface struct, GuiModule, exposes a version field, the main dialog, the help window and showMessageBox with an icon choice. Nothing returns an answer from the user. The loader already routes platform message boxes through the module after it opens. A question needs the same route: a function pointer taking a UTF-16 text and caption with lengths, like showMessageBox, and returning true for Yes. I could widen showMessageBox with a buttons argument and a return value. That would change the meaning of an existing entry, so a separate askQuestion member is cleaner. Appending it at the end keeps the existing layout.

Because the struct grows, kGuiModuleVersion goes from 3 to 4. That way a module built against version 3 is probably turned away rather than having a missing pointer read. The module side has to fill the new slot in its constant with an entry function. If the application cannot start, that function returns false, so a missing display means No. The loader then registers a question handler next to the message-box handler. A test should check that the default button is No and that only Yes yields true.